The test helpers sit in scattered places and under mixed namespaces: `test::` for the dialog and desktop fakes, `uitest::` for UI helpers, and the datasets fixture is included by bare name. The shared test support should live under one namespace and one include root, so every test references it the same way and stops depending on include-path quirks.

This common-datasets test file pulls in its fixture with a bare `#include "CommonDatasetsFixture.h"`, which only resolves if the fixture sits in this file's own directory or its directory is on the include path. It also creates `test::ScriptedDialogs` in the shared-actions permission test and `test::FakeDesktop` in the open-directory test. Meanwhile the fixtures already use `vntest::TestDatabase`, and the UI helper header is moving its `uitest` namespace to `vntest`. So three namespace names are in play for one body of support code. I'll point the include at `support/app/CommonDatasetsFixture.h` and use `vntest::` for the dialog and desktop fakes.

Keeping aliases for the old `test` namespace would be possible, but it hides the mixed state instead of ending it. The other users need the same edits: the permission, shared-query, combo, data-utils, target-folder and action-utils tests, plus the fixtures. Some fixtures also switch from the `app` to the `session` client-manager headers and names. None of this changes behaviour. The bar is that everything builds and the existing tests still pass, including the scripted-dialog expectations and the `FakeDesktop` request checks.